Opening a large class diagram is slow, and most of that time goes into working out how wide each class box must be. Every class's name, attribute lines and method lines get fully shaped as text, even though almost all of them are plain Latin identifiers and punctuation. Large diagrams need to open noticeably faster, with box widths that still fit their text. Text that really needs shaping, such as right-to-left or joining scripts, characters outside the basic multilingual plane, or characters the font lacks, must still be measured exactly as it will be drawn.

In ClassItem::relayout, when a font is present, I build a QFontMetrics and take horizontalAdvance of the model name and of every attribute and method line, keeping the widest plus TextIndent. horizontalAdvance runs the full shaper for each string, and with thousands of boxes this is where opening spends its time. The results are cached per item in laidOutText, but that cache does not help on the first layout, and the first layout is what the user waits for.

For simple text I can skip shaping. A QRawFont built once from the same font maps a string to glyph indexes, and the sum of their advances gives the width. I wrap this in a small LineMeasure class built once per relayout next to the existing metrics. Lines count as simple only if the raw font is valid, every code unit is below 0x0590 (so no Hebrew, Arabic or Indic scripts that join or reorder), and nothing is a surrogate. Even then, a glyph index of 0 means the font lacks a character and would fall back to another font, so I use horizontalAdvance in that case too. I round the summed advances up with std::ceil so a box is never narrower than its text. One known gap remains: kerning and ligatures within Latin text are ignored. The result can differ from the shaped width by a pixel or so, which I think is acceptable for sizing a box, but it is worth checking on screen with a ligature-heavy font.

Pitch, title band, gap, bottom and fontPixels still come from QFontMetrics and do not change. A test should check that plain lines give widths close to horizontalAdvance and never visibly clip, and that RTL, surrogate and missing-glyph lines go through the shaped path. The benchmark's memory row should probably be looked at too.